Regex search over double-byte encoded text is slower than it needs to be. To find where a match attempt could begin, the search decodes every double-byte character and looks up a transition from the start state. Patterns that can only begin at a line break still advance one character at a time. Once a single attempt is running, it goes through the full per-character thread bookkeeping. Searching should be noticeably faster in these cases and return exactly the same matches as today, including on text whose bytes resemble line breaks or lead bytes.

The DFA table gives the search two things it can ask. NextCharState returns only a target state number, or -1, and finds it by a linear scan or by bisection in FindTransition. MayStartAt tests the first byte of a character against startBytes_. For a lead byte, SkipToCandidate has nothing else to go on: it decodes the character and calls NextCharState(0, …) at every double-byte position whose lead byte passes MayStartAt. The table also has no cheap way to say that the start state leads nowhere except through a line break.

I want a fast path for a single surviving thread. Input often repeats one transition, such as a class inside a loop, so the fast path should remember the last transition it took and check the next code against that transition's Lo and Hi before searching again. A bare target number has lost that range. So I'm adding FindCharTransition, which returns the transition pointer or nullptr, and changing FindTransition to return a pointer as well. NextCharState becomes a thin wrapper around it, so existing callers and their -1 convention stay the same. The other option, caching a target next to a separately computed range, would duplicate the lookup logic.

For skipping, the table also gets a second 256-bit set, startTrails_, for the second bytes of double-byte codes that have a transition from the start state. A TestByte helper over a shared ByteSet alias serves both sets. It also gets a flag saying the start state has no character transition and does not accept, in which case the text side can jump straight to the next LF or CR that starts a character. The routine that derives the start-byte filter has to fill both new fields, probably in the builder source. The trail set must be conservative. At the end of the text the caller passes 0 as the trail, and the NextCharState check that follows still decides. The flag must stay false whenever the start state accepts.

The random comparison against the reference searches is the main guard, so it should run more rounds. Cases worth covering: patterns that begin only with a line break; double-byte texts where a trail byte equals '\n' or '\r', or looks like an accepted start byte; a lead byte as the final byte; and loops over a class where the cached transition must be dropped once the state changes.